The API client trusts replies that the server cuts off. If the server sends a body with no length and then closes or resets the connection partway, the client treats the partial body as the whole answer. For JSON calls and for file downloads, that can mean a truncated contact list or document is passed on as a success. Deadlines are also inconsistent. A request that waits on a slow server can end at the connect deadline instead of the receive deadline. This matters most for requests without a body, and for the raw-JSON fetch the address book uses. A cut reply should fail as a connection error. Every request, with or without a body, should follow one deadline rule.

Right now `get`, `post`, `put` and `del` all pass the raw bytes from `send` straight into `decode`, with a plain `false` as the last argument. Nothing along that path asks whether the body was complete. When a reply has no length, only the close marks its end, and a close halfway through looks exactly like a normal end. So a truncated `{"ok":` under a 200 or 201 is decoded or passed through as a result. `getBytes` and `getJsonBytes` do the same thing, returning whatever arrived. For a PDF with no declared length we cannot tell a cut body from a whole one, whatever the status line says.

I plan to make `send` take a body kind, `Body::Json` and the raw forms, and return a result that already carries the decoded value. That gives the transport one place to decide whether a close-delimited body is acceptable. For JSON, the rule is that an empty body or one that parses is whole. Anything else that ended only at the close was cut, and becomes an `ApiError` of kind Connection with no reply attached. It also has to fire the error hook exactly once. `getJsonBytes` should apply the same rule even though it returns bytes. Non-JSON content like `<html>` fetched that way should fail the same way. For file downloads, a close-delimited body that is not empty is treated as cut. An empty one is taken as is.

I will not try to guess from the content type or the status code. A 201 with broken JSON is still broken. Judging each operation by how much of the body it happens to read would give different answers for the same bytes on the wire. One rule in `send` keeps every verb consistent, including POST and DELETE with no body at all. A reset gets the same treatment as a clean close.

The second problem is timing. Some requests seem to be held to the connect deadline while they wait for the answer. The rule I want is that once connected, silence is measured against `receiveTimeoutMs`. That should hold for GET, for POST, PUT and DELETE with or without a body, and for both raw fetches. A silent server should end with a Timeout at the receive deadline, not the connect one. The overall deadlines still apply as they do now: `totalTimeoutMs` for JSON and `bytesTotalTimeoutMs` for bytes. I need to check which of those the raw-JSON path uses, since the address book fetches through it.

In the tests, the test client needs a `connectMs` parameter so the two deadlines can be set apart. I will add data-driven cases for every verb, for POST and DELETE also without a body, for both a clean close and a reset, and for 201 POST, HTML fetched as raw JSON, and PDF bytes. Each must fail with Connection, with `hasReply()` false and exactly one hooked error. Whole replies must still come through unchanged: an object, an empty DELETE, a bare number, a raw list, and an empty file, with nothing hooked.

For deadlines, I scale the real values down by ten: connect at 1500 ms, receive at 2000 ms, and an answer arriving at 1600 ms must be taken. A hanging server with connect at 300 ms and receive at 600 ms must time out after at least 550 ms and before 3000 ms. The trickle test also gets a raw-JSON row, so the address-book path is shown to hit the overall deadline. Other callers of `send` probably need updating to the new signature, which I still need to check across the project.